The arm move-joints service with a tool-pose command, and the grab service, take poses as sent, even ones that cannot be used. An example is a quaternion that is not finite or has zero length. Such a request should be refused with a general failure and a clear "fail: …" message naming the bad field, before any cloud refresh or motion. Today a bad pose can reach the planner or the arm.

Today armMoveJointsCmdSrvCallback checks only that construction is complete. It then refreshes the camera cloud and goes on to run the command. armGrabCmdSrvCallback does the same with target_pose and obb_pose. Nothing looks at the pose numbers. A zero or non-finite quaternion therefore flows into matrix conversion and planning, where it can give NaNs or a nonsense goal. I want a refusal right after the construction check and before refreshCameraCloud or anything else runs. The answer uses ServiceResultCode::GENERAL_FAILURE with "fail: " plus the reason, and the log line reads "<callback>: <reason>, refused". That matches how the other services are being guarded alongside, where their pose arrays go through checkPoseArray and goal messages go through checkPoseMessage and checkPointMessage.

For move-joints, I check target_pose only when cmd is 1. Other commands probably do not use the tool pose, and a default message there should not cause a refusal. For grab, both poses are checked and firstReason gives the first failing one, so the message names a single field. I use the shared check helpers rather than writing inline tests, so the wording stays the same across services. The tests should send a zero quaternion and pin down three things. First, the exact message "fail: target_pose quaternion is not finite or has no length". Second, the refused log line. Third, that the joints stay unchanged and no "cmd: 1" line is logged.